The editor cannot show the object properties dialog (resource 279), where the user sets an object's size coefficient. It has no layout for that dialog. It should get one, registered with the other editor dialog layouts, so that the object's size can be edited like the joint, light source and lightmap properties.

This header declares one accessor for each dialog layout, the editor ones with the resource number and source file in a trailing comment: joint 280, light sources 334/335, lightmap 329. It also declares the Register functions that RegisterEditorResources calls. Dialog 279 has no entry. The resource IDs IDD_SVOISTVA_OBEKTA = 279 and IDC_SIZE_COEFFICIENT = 1033 are being defined alongside. I am adding an accessor declaration for 279 in the same style, plus its Register function. That keeps the new template going through the same registration path as the others, so I don't special-case it when the dialog is created.

The template definition needs its own source file, following the one-file-per-group pattern. RegisterEditorResources also needs the new call. A test should check that, after registration, the dialog with id 279 resolves to a template that contains the size-coefficient control 1033. The test should also check that the existing templates still register.